Value fields in the synth editor can show something other than what the patch holds. This happens with EditAutomation off once the host has automated a parameter. After that, loading a patch, restoring a chunk, receiving a SysEx value or reopening the editor can leave the old text in the field. A combo that once showed an unknown value stays red after a valid value arrives. Hiding or showing a layer also changes only one of the two views, so the randomizer view drifts out of step with the main one. Every field should show the patch after each of these events, and both views should follow the same layer.

Today XParamSlider::ShowInEdit decides whether the value field's text is rewritten when the slider rereads the patch. With EditAutomation off it refuses whenever HostChanged is set or XSynthesizer::Modifying is true. XSlider::Reread calls GetParam and then clears HostChanged. The flag does not say why the reread happened. A whole new patch that arrives after the host has moved a value looks the same as a bare host move, so the field keeps the stale text. The same is true of a SysEx value and of the editor's open. That breaks the promise that the field shows the patch.

I want the reread to carry a second fact: this pass must rewrite the field. The roads that replace values wholesale should raise an atomic FieldRewrite. Those roads are a patch load, a chunk restore, SysEx and the editor opening. Each needs a look to make sure it raises the flag. A new XParamSlider::RereadPatch exchanges that flag into m_rewriteField for the duration of GetParam. It then clears HostChanged and returns whether the host had changed the value, so XSlider::Reread can still move LastValue. ShowInEdit gets an ordered set of rules. If the user is typing in the focused field and an outside change arrives, the typing wins and the value is decided on exit. Otherwise a rewrite always shows. Otherwise the old rules apply: a focused field ignores the host, and EditAutomation governs the rest.

"Typing" needs a real signal, not just focus. XEdit sets m_edited from its OnChange hook. It ignores changes made while SetValue writes the field, because m_writing is set during that write. DoEnter resets m_edited. DoExit with nothing typed restores the patch value rather than storing the stale text back, because a host or SysEx value may have arrived while the field had focus. The calculator and the '/' reciprocal take their result as typed through a TakeTyped helper. That helper sets the text, marks the field as edited and runs DoExit. Without the mark, the exit would throw their result away.

The combo has its own smaller bug. Select and GetParam both paint the combo red for an unlisted value and fall back to 0, but nothing ever restores the colour. I make Select set either colors::Window() or clRed depending on whether the value is listed, and GetParam calls Select. GetParam still zeroes Value when the value is unlisted, as before. UpdateIndexValue also restores the normal colour when the user picks an item.

SetVisible on XParamButton, XParamCombo, XParamSlider and XSection currently uses the slave flag to pick one view, so a layer switch reaches only one of them. I make each call set both the main widgets and the randomizer twin, and ignore the flag. Turning the flag into a no-op rather than removing it keeps the signature that the callers and the header contract use. The randomizer fields are still only visible while that view is up, because their box is shown only with it.

A test should walk every road after automating two parameters. The roads are a first open, a reopen, a chunk restore with the host replaying its values, a SysEx value and a load. After each one it should assert that no slider's Edit text differs from FormatValue(PatchValue()). It should also check that a click into a field without typing, followed by leaving the field, keeps the patch value.